The browser pane and the editor window each carry their own copy of the same logic for giving toolbar actions a themed icon with a style fallback. The wanted outcome is one shared way of doing this, so both windows look up icons identically and stay in step when it changes.

Right now `BrowserPane::setUpToolBar` declares a local anonymous struct holding an action, a theme name and a `QStyle::StandardPixmap`. It fills an array of six entries (back, forward, reload, stop, home, jump) and loops over it, calling `QIcon::fromTheme` with `style()->standardIcon` as the fallback. `TForm1::setUpIcons` does exactly the same with its own longer table. I'd rather not leave two copies of the struct and loop to drift apart. So I'm moving the helper into a small icons header and calling it as `Icons::apply(this, { ... })`. The tables stay inline with the same rows, and the widget is passed so the fallback still comes from that widget's style.

The behaviour should not change. Each action gets the themed icon when the theme has one, and the style's standard pixmap otherwise. `TForm1` copies icons from its tool buttons onto menu actions straight after applying them, so the helper has to set them synchronously. That is what the old loop did. Both callers need to include the new header. A test can check that an action ends up with a non-null icon whether or not the theme supplies the name.